The command-line test helper only runs the built quarrystone executable against <home>/support. Other test suites therefore keep their own copies of the process runner and file utilities. One of them needs a different support folder or a different program, such as a shell. Another must serve HTTP from the test process while the executable runs. The shared helper should cover all of these cases so the duplicates can go.

Right now CommandLine::start always sets QUARRYSTONE_SUPPORT to <home>/support and always launches QUARRYSTONE_BINARY, and run blocks in waitForFinished. The headless tests need another support path or another program, so they have their own runQuarrystone. That copy also reports exitCode() even after a crash. The plan tests need an HttpServer in this process to answer while the executable runs. A blocking wait never turns the event loop, so the server would never reply. I'll give start and run optional `support` and `program` arguments, where an empty value keeps today's behaviour. I'll also add runServing, which runs a QEventLoop until the process finishes, hits an error, or a minute passes. If the process fails to start, it must skip the loop.

Both run and runServing should share one outcome builder, which gives -1 for an abnormal exit. writeSettings can use the shared TestFiles helpers. The duplicate Outcome structs, file helpers and toolUse/toolResult builders in the test files should be removed and point at the shared versions. The existing headless and plan tests should keep passing unchanged as the check.